Reports that print a fixed-pitch body after a custom page header each repeat the same steps by hand. They switch to Courier New 8 plain, drop 100 twips below the header and work out how many lines fit above the bottom reserve. The copies already differ, since one of them does not clear underline. Report forms should share one way of starting the body. The sheet setup should also accept a header height other than the fixed 500 twips.

Today IniciarPaginaDeCorpo prints the header and sets Courier New 8 with bold and underline cleared. It does not move CurrentY. Instead it takes the top as CurrentY plus 100 and computes the line count from ScaleHeight minus that top minus reservaInferior, less one. frmPendencias has a private fonteDaLista helper and then advances CurrentY by 100 itself. frmRetPesq inlines the same steps but never clears underline, so a header that ends underlined would leak underline into its body.

I'll pull the shared part into an exported function, IniciarCorpo. It sets the plain Courier font, moves CurrentY down 100, and returns CalculaLimiteDeLinhas for the remaining area. IniciarPaginaDeCorpo then subtracts one and reads topo back from CurrentY, so its result should be the same as before. The one difference is that CurrentY now really sits at the body top. I need to check that its callers don't add their own 100 on top of that.

The two forms call the new function, and fonteDaLista goes away. PrepararFolha takes alturaDoCabecalho defaulting to 500, so existing callers keep the same topo. A test should pin down three things: the font state after the call, including underline off; that CurrentY moves exactly 100; and a line count matching the old formula for a given height and reserve.